Today the tool always sends usage reports and always uploads the device log, and a user has no way to stop either. Users need to be able to turn reporting off, through a "send-reports = no" line in their settings file. With reports off, the device log should stay on the device, unread and unacknowledged, so a later run can still send it. A device without an identity should still get one, because the device needs it in any case.

Right now DeviceLogWorker reaches the raw-disk link, works out the identity area from the memory map, and reads the log area, then goes on to upload and acknowledge it. Nothing checks a preference first. So once a user turns reports off, which the new sendReports field on AppState will carry from the settings file, this worker still sends everything. The reporter can drop usage events by checking the same flag, but the device log needs its own branch.

My plan is to check state.sendReports right after the link is chosen and before any read, and to return early into a small helper. If the worker read the log and then skipped only the upload, a read that was never needed would still happen, and the acknowledgement step might still touch the device. The helper logs that the log is kept on the device and takes the identity from link.GetDevID(). If that is already a valid identity, the helper stops there. If not, it asks for a new one with NewDevID, which sends only the model. Asking for an identity is not a report, and the device needs one either way. It then writes "ID" plus the identity back through SetDevID. If NewDevID returns something that is not a valid identity, or SetDevID fails, it logs the error and clears currentDeviceId, in the same way the normal path treats those failures.

The test should cover two cases. In the first, a device that already has an identity sees no posts at all, its log is not acknowledged, its identity area is not written, and its memory is unchanged. In the second, a device with no identity sees exactly one NewDevID.php post whose form carries only the model, and it comes away holding the new identity with its log still unacknowledged.